The command-line tool and the window each keep their own list of measures and their own way of running a measure, the mean and smooth passes, and the selective plots. The two lists are already written out separately, and the special handling, such as the tree measures refusing without tree data, is repeated. Nothing makes sure the tool and the window give the same map for the same request. I want the tool's measures, including mean and smooth, to run exactly as the window runs them. The same measure names, scores, classes, refusal messages and RESULTS text should come out of both.

At present `measureNames()` is a hand-written table of fourteen name and code pairs. `prepareMeasure` then chooses its own route for each one. It special-cases subtree-length and root-distance when `s.subgroupDataPresent` is false: it calls `runMeasureCommand` only so that the command shows its own no-tree-data message, then returns 1. For the selective codes it sets `m.action` to Plot and calls `plotSelection`. Every other code goes straight to `runMeasureCommand`. The mean and smooth passes call `meanPass` or `smoothPass` followed by `buildTitle`. The window has its own pairing of commands to codes and its own guards, for example skipping mean and smooth on the overlay map. So the two front ends can drift apart quietly.

The shared analysis registry already runs every measure, plus "mean" and "smooth", from one place, and the window's shell now goes through it. I will derive `measureNames()` from `analyses()` by keeping the entries whose kind is Measure. The name list then can't disagree with what the window offers. In `prepareMeasure` I look up the analysis by `opts.measure`. For the selective measures I still open the plot model and let `selectTaxa` pick lines. Instead of plotting directly, though, I turn `m.selected` into taxa through `m.lineTaxon` and pass them in the params. The analysis result carries an optional message, which I show through `s.host.messageBox` with Ok. This is the same pattern the shell uses for its notices.

One alternative is to keep the CLI table and only call into the registry for running. I reject it, because the names are the public surface of the tool and they are exactly what tends to drift. Another is to keep the tree-data check in the CLI. But the registry's measure wrapper already refuses with its own message, so repeating the check would bring back the duplication. The failure condition becomes `!r.ran` for non-selective codes, which covers the tree measures without tree data. A selective run that does not run still returns 0, as before, because there was no early return on that path then either.

Edge cases follow. `findAnalysis` returns a pointer, and I dereference it without a check. That relies on `opts.measure` having been validated against `measureNames()`, which now comes from the same registry, so the lookup should succeed. Probably I should confirm that the option parsing really rejects unknown names first. The median-quantitative check for quantitative mode stays ahead of the run. Loading an areas file needs the same treatment: `loadSeedFile` should hand back its refusal rather than deciding how to show it. The CLI then shows it through the host box and returns 1. That call site has to change with the new signature. Mean and smooth on the overlay map are now decided inside the registry analyses, not by the caller.

The test should run each registered analysis twice on the shipped samples: once through the window's command with its dialogs answered, and once through the tool with the matching flags. It should compare scores, counts, classes and the RESULTS text, with elapsed times masked out. It should also pin down that a tree measure without tree data exits with 1 and shows its message, and that mean and smooth passes give the same result in both front ends.